When a voucher is made from another one, its lot and serial lists are copied as stored, and posting stock then goes wrong. Examples are a credit note from an invoice, a receipt or credit note from a delivery note, or an order loaded into an invoice. Lots and serials chosen from stock lose their own quantities. Lots typed one per unit fail once the line's quantity is turned negative. A credit note of a delivery note posts positive counts on a negative line. A perishable line whose every unit names the same lot is rejected as several lots. Each item should post its real units with the line's sign.

Today `leerLinea` picks a reading from the voucher's direction. For an incoming voucher that is not a transfer, a perishable article reads as `Perecedera` with one item. Otherwise, unless the article uses sizes, the line reads as `Entrada`, with `n` taken from column 25 or, when that is empty, from the lots. That works for lots typed by hand. But a voucher made from an outgoing one brings the lot window's consultation answer: every item a lot and serial pair joined by `listapipe::kSeparadorLoteSerie`, with column 25 holding each pair's quantity. An incoming reading treats those quantities as nothing more than an item count, so each lot's real quantity is lost. A row without lot or serial, and the closing empty row with quantity 0, are also in those lists.

So the first decision in `leerLinea` needs to recognise stock-chosen items by their content. If every lot item contains the separator and column 25 is not empty, the line reads `ConCantidades` with `n` equal to the number of lots, when the voucher is incoming and not a transfer. I prefer detecting this from the data over listing voucher-type pairs. The same posting runs both executed and as SQL text. The loader deliberately copies the lists unchanged, so the data is the only reliable signal. An order's lists are not loaded at all, so that case has to keep posting the bare line.

The second problem is the sign. A credit note of a delivery note turns the line's quantity negative, but column 25 still holds positive counts. `otroSigno` would then reject every item through `rechazarSigno`. I will detect a line below 0 whose numeric quantities are all 0 or more, with at least one above 0, and store a factor of -1 that `cantidadDeItem` applies. The "at least one above 0" condition matters because the trailing `0` of the closing row must not count on its own. Any negative item keeps the factor at 1, so genuinely mixed signs are still rejected. Production orders are excluded, because there a product item below 0 marks where `abandona` stops the line, and flipping would hide that.

Lots typed one per unit have the same sign issue. The check `n > 1 && double(n) == l.cantidad` never matches a negative quantity, so a credit note with three typed lots on a line of -3 falls through. It should give each lot -1. I will compare against the absolute quantity and give each unit the line's sign. This covers the one-per-unit branch, the plain per-item loop that uses `l.n > 1 ? 1.0 : l.cantidad`, and the first item of the counted reading.

For perishables, the lot window fills every unit from the first lot, so a list like "L1|L1" is really one lot. Today `lotes.size() > 1` throws. The check, and the count in the error message, should use the number of distinct keys from `listapipe::ClaveDeItem`. Separately, the lot window's recheck of earlier rows has to show a lot and serial's units only on its first row. Otherwise the accept hands the closing row's units back a second time. That change belongs in the window, not here.

The test should cover invoice to credit note, delivery note to receipt, delivery note to credit note, and delivery note loaded again. It needs chosen lots, a row without a lot, chosen serials and typed lots, plus an order that is not loaded. Each case should run both executed and as SQL text. It should pin down each posted lot, serial and signed quantity, and confirm that the zero closing row posts nothing.